When another program holds the trace database locked, correcting an exercise loses its result for good. The learner sees "Le résultat de cet exercice n'a pas pu être enregistré dans l'historique." after every correction, and the exercise never gets its done flag. That is noisy, and the history ends up missing attempts that the learner really made. A locked trace is a temporary problem. The correction should finish at once. The learner should be told only once that results will be recorded later. The results should then reach the history, in their original order, once the lock is gone and the player closes.

Today the marking tests pin down a lossy behaviour. In ATraceThatCannotBeWrittenLosesOnlyItsRecord, the first case renames TraceExo. The second case holds the database with a raw sqlite3 handle in BEGIN IMMEDIATE, then shortens the player's busy timeout to 50 so that the test does not stall. Each refused record produces the "n'a pas pu être enregistré dans l'historique" message. Neither record is carried forward, and the done flags read "001", because no flag is set without its trace. So a lock, which is usually brief, is handled exactly like a broken table.

The cause is that a trace write is treated as a single attempt. If posting fails, the record is dropped. I want a locked trace to queue the result instead. The correction completes at once, the done flag is set as if the write had happened, and the queued rows are written when the lock is released, at the latest when the player closes. The alternative the code itself points to is a longer busy timeout. I am not taking it: the learner would sit through a frozen correction, and the write could still fail. The queue keeps the interface responsive and loses nothing.

The test therefore changes shape. It uses two exercises and no longer touches the busy timeout, which checks that the correction does not wait. It also takes the lock through a shared helper instead of inline sqlite3 calls, with the EXCLUSIVE mode, so that the player tests can reuse it. That is why the sqlite3 include goes away here. The player tests already cover "trace locked" among their cases of databases that are locked, missing or unreadable, and they expect the same once-only message. The table-missing case no longer belongs in this file. Whether a table missing after opening is still covered somewhere needs a look before I drop it.

There are several edge cases. Two corrections made under the lock must produce exactly one message: "Ce résultat n'a pas pu être enregistré pour l'instant : il sera ajouté à l'historique plus tard." Both done flags must be set ("11") while the trace is still unwritten. The message wording has to match the one the player tests expect for the locked trace, so the two places do not drift apart. The exact ordering guarantees are left to a separate trace log test. Here it is enough that after the lock is released and player->Close() runs, ExoCode holds "101" then "102" and ExoNote holds "10" then "3".

Separately, VerifierOnTrueOrFalseShowsTheFullCheck duplicates what the true-or-false PlayAChapter test now exercises with real clicks. That test covers the bravo banner after VERIFIER, ExoMark at 9, a second VERIFIER that writes no trace row, and CORRIGER still giving full marks. I am removing the duplicate here and keeping the marking file to the three themes in its header comment. I am also updating that comment to describe results that wait for a locked trace instead of a trace that cannot be written.

What the new test has to pin down is the full sequence. First, the lock is really held, asserted once the chapter is open and before the first answer is picked. Then the first correction still shows BadgeIs(10) and ToutBon. There is a single message across both corrections, and the done flags are set immediately. Finally, after the lock is released and the player closes, both trace rows appear with the right codes and marks, in order.